The crash test drives its two cases in two unrelated ways. The command-line case launches the nemirou-cli binary and kills it. The window case forks and hand-configures the rename engine with its own copy of the window's settings. Those settings can drift from what the window really does, and the test carries two separate start, poll and kill paths. Both cases should run the same .jpeg→.jpg tail rename through the shared run path the command line uses, differing only in which front the journal records. Undo should still go through `nemirou-cli --undo --apply`.

Today the test has two ways of starting a run. For the command line it builds a QProcess with an environment whose XDG_STATE_HOME points into the temp dir, and starts NEMIROU_CLI_PATH with --tail, --from, --to and --apply. For the window it calls startWindowRun. That function forks and, in the child, configures a Cls_FileRename by hand: journal, filters, strings, path, message flag, IsNoAnderTheWorld, RenameKubunIsTop. It then calls PFncBln_FileRename. Because of the two paths, the polling loop uses a `running` lambda that checks QProcess state in one case and waitpid with WNOHANG in the other, and the kill step branches the same way.

The setter list in startWindowRun repeats whatever the window does when it sets up a job, so it can go stale without the test noticing. I want the command line's run to be a callable piece: a settings struct plus a function that runs it against a given JournalWriter. Then the forked child fills in CliSettings (head false for the tail rename, from, to, folder), builds a JournalWriter with Front::Window or Front::CommandLine, calls runJournaled, and calls _exit(0). The cli/CliRun.h header has to expose CliSettings and runJournaled, and the CLI's --apply path should probably go through the same function. Whether the window also routes its run through it still needs a look. If it does not, the Window front here only tests the journal's labelling and not the window's own setup.

I could keep the external process for the command-line case, since that is the most literal crash of the binary. But the point of the test is the journal left behind by a SIGKILL mid-run. A forked child running the same code gives that, and it lets both cases share one reap-and-kill path. The rename function becomes startRun(folder, window) and moves inside the anonymous namespace with the other helpers.

The environment needs care. With no QProcessEnvironment, XDG_STATE_HOME has to be in the test's own environment before the fork so the child writes its journal under the temp dir. It also has to stay set until the undo QProcess has finished, because that process inherits the environment at start. So I set it once with qputenv before startRun and unset it only after undo.waitForFinished. The journal directory the loop polls is dir.path() plus "/state/nemirou/journal", the same place as before.

Reaping is the other edge. The loop records whether waitpid returned the child. If the child finished before the journal showed "\nbegin\n", it is already reaped and must not be killed or waited on again. Only when it has not ended do I send SIGKILL and do a blocking waitpid. The child leaves through _exit, so destructors do not run. The journal therefore has to be durable step by step inside runJournaled, which the command line needs anyway for a real crash.

The test's checks stay as they are. After the kill it counts .jpg names to see whether the kill landed part-way. After undo every file must end in .jpeg again and none in .jpg, for both the window and the command-line front, across the attempts whose delay grows by attempt times 2000 microseconds.